Every benchmark program repeats the same setup and teardown code. Each one reads the connection string from the command line or from KORVEL_TEST_PGHOST. Each one drops and recreates its own database from korvel_template as the owner, loads its fill SQL, opens a KvSession as DEMO, and drops the database at the end. Most also carry their own copy of a helper that types a keystroke into a widget. The copies have started to drift: some include BenchOwner.h and others BenchSupport.h. I want the benchmarks to share one implementation of this setup, teardown and keystroke handling, with the same behaviour and exit codes as today, so that a fix only has to be made once.

Today the waretype benchmark's main does everything inline. It takes argv[1] as a libpq connection string, or builds "host=..." from KORVEL_TEST_PGHOST. If neither is there it prints an error and returns 2. It pulls host and port out with benchParam. It calls ownerExec against the postgres database to run "drop database if exists ... with (force); create database ... template korvel_template", then runs Fill inside the new database. Any failure returns 1. It then fills a ConnectionParams with DEMO/vyrt and the same host, port and name, opens the KvSession, and prints the error on failure. At the very end it calls ownerExec again to drop the database. It also defines a local typeKey that sends a KeyPress/KeyRelease pair with Key_unknown and the character as text.

None of this is specific to waretype. The other benchmark programs contain the same block nearly word for word. Some even define their own ownerExec and BenchPrompts instead of including a header. That duplication is the real problem. The password lookup, the template name and the DEMO credentials are each written down many times over.

My plan is to put the database lifecycle into a small object. Its constructor takes the conninfo and the database name. Its create method takes the fill SQL and returns false on failure. Its open method takes a KvSession and reports the error itself. Its drop method handles teardown. I will probably make it a BenchDatabase in its own header. A plain RAII destructor that drops the database would also be tidy. But the current code drops only after the session's scope closes, and it deliberately does not drop on the early-return paths. An explicit drop keeps that ordering and matches what the code does now, and the object can be const because all three operations are const. Resolving the conninfo becomes a free function, benchConninfo. It returns an empty string after printing the hint, which lets main keep returning 2. The keystroke helper moves to a shared benchTypeKey, and with it the QKeyEvent include goes away. BenchPrompts already comes from a shared header here, so it stays as is.

Edge cases to preserve: when the port is missing, the old code passed port.toInt(), which is 0, to ConnectionParams and skipped setPort for the owner connection. The shared code has to behave the same way. The drop statement must still use "with (force)", and create must still drop any leftover database before creating it. The header comment gets rewrapped while I am here, and so does one long printf argument line.

Other files need the same treatment. The constrobject, config and invoice benchmarks each carry the inline block, and some carry private copies of ownerExec, BenchPrompts and typeKey. The invoice benchmark's BenchPrompts also times user work and returns the work's result, so the shared BenchPrompts must still support that, or that one needs a closer look before I fold it in. BenchOwner.h and BenchSupport.h may end up unused, and I should check what still includes them.

For verification, each benchmark should still return 2 with no argument and no environment variable set. It should return 1 when the owner password is wrong or the fill fails. It should create, use and drop its database, leaving nothing behind after a normal run. The typed search should still reach the QLineEdit, with the found string printed as before.